Several source files no longer match the project's formatting style. In the import code that overwrites or merges stored pages, the multi-line `executeWithPages` calls use a hand-made continuation indent that differs from what the project's formatter (probably clang-format) produces. Similar drift appears in a test, the database connection code and a setup header. I want these files reformatted to the house style with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits, not whitespace noise.

Today `overwrite` and the merge routine below it each call `executeWithPages` with three arguments: the query object `m_q`, an SQL string built from `"update " + m_table` and adjacent literals, and a list of named bindings. The continuation lines are indented by a fixed amount under the call rather than laid out the way the formatter does it. That is purely a layout problem. It matters because anyone who formats this file also rewrites these calls, which mixes whitespace churn into unrelated work.

In `overwrite`, the call fits the formatter's alignment rule. The string and the binding list should therefore line up under the first argument, just after the opening parenthesis. The merge call is wider, because its SQL string also sets year_en, month, an, spclty and category_id. I expect the formatter to break right after `executeWithPages(` there and put `m_q`, the string and the list each one indent in. I am not going to hand-tune either call into some other shape. The goal is output that is stable under the formatter, so whatever it emits is the answer, even though the two calls end up looking different.

The risk is small but real. The SQL text has to stay byte-identical, which means every adjacent literal, including the trailing spaces before `"where ..."` and `"category_id = ..."`. Every binding name and value must stay exactly as it is: `TiffPageCount(m_file)`, `merged.bytes`, `merged.pageCount`, `id`. The `processEvents` call after the merge update must also stay where it is. I will compare the tokens before and after, not just skim the result.

The same pass touches other files. In the IPD import refusal test, the `QStringLiteral` query moves inside the `archiveRows(` break. In the connection source, the `failed` and `m_errorText` expressions get re-broken, and the blank line after the connection header include goes away. That last one changes include grouping, so it deserves a look to confirm the include order still compiles cleanly. The setup header's trailing comment on `knownTables` loses its extra padding. No test needs to change. The existing import and connection tests should pass as they are, and a formatter dry run over these files should report no differences.